The active earth pressure does not fall steadily as the soil's friction angle rises. Where a wall row projects over the soil on the step below it, the strip at the top of the cut line is taken whole by the failure line from its middle. That line either ends under the projecting row, and the strip gets almost no pressure, or it passes the row's corner, and the strip gets its full force. Which of the two happens flips with small changes in angle. In beispiel with 0.10 m strips, H jumps from 11.39 at phi 29 to 12.09 at 29.25.

The strip should carry the force of both kinds of failure line, each over its own share of the strip's height. The results should then be monotone in phi at any strip width, and the tests should no longer need 0.02 m strips as a workaround.

In walkSegment each step starts its failure line at (T.px, T.py). It evaluates the layer levels there, clears the layer exits, drops envelope following and zeroes W, Q, C, sigmaV and Emin. Then runLayers accumulates the sums. The line from the step point decides for the whole strip whether it ends at the wall (endedAtWall) or reaches the ground. Under a projecting row that is a binary choice between a tiny wedge and the full wedge, and the choice turns with every angle that tilts the line. That is the cause of the non-monotone H.

I could just refine the strips, but that only shrinks the error and costs time everywhere. Instead, on the second pass only (when P.first is false), I probe the strip. I run the layer loop again from points near the strip's upper and lower ends. If the two ends disagree, I find by bisection where the line through the corner starts. The midpoint's own result tells me which half holds the boundary. Eleven more halvings from there narrow it to 1/4096 of the strip. Each part then takes the sums of the line from its own middle, weighted by its height in strips, a = cut + 1/2 and b = 1/2 − cut. Only W, Q, C, sigmaV and Emin are blended. The failure line, the envelope and the angles carried on stay the step point's, so nothing downstream changes shape.

Re-running runLayers needs the state it mutates. That means WedgeWork, the highest point in EarthPressureWork, the Pass and Segment copies, and ProgramControl.programState. I snapshot these before the step's own loop and restore them before every probe, and I put back the midpoint state at the end. To make that reuse clean I pull the step initialisation out into its own routine. The probes also must not speak. A line from another point may raise warnings the real line does not. So I save MessageLog, MessageValues, ShownMessages and the second warning counter, turn the display off, and restore all of them afterwards.

Several edge cases need care. A probe exactly at a strip end may start within a tie of the wall, on a corner of the wall back or right under the row above, and then not see that wall. So the ends are taken two ties (ties::kSamePoint) inside the strip, capped at a quarter strip. Any probe that does not finish with LayerLoop::Done, or that leaves the program in the error state, returns −1. The strip is then left as the step point's, and the state is put back. If both ends agree, nothing changes, so ordinary strips keep their numbers exactly.

This shifts printed results wherever a strip straddles a corner, and the golden values move with it. The bearing check for method 6 gets a new hand calculation with b' 0.992 and delta 5.05 degrees. The sliding safety in the batch sample rises from 2.21 to 2.24. The inclined-base test needs a looser bound, because the wall check's resultant is printed to 0.01 while the bearing check prints to 0.001. The friction-angle tests no longer need the one-strip allowance or the forced fine strips. They take a strip width parameter, where 0 keeps the task's own.

The test should pin down that H of the resultant is never above the lowest H of the smaller angles, within print rounding, as phi rises in small steps. It should do this at the task's own strip width too, beispiel's 0.10 m included, where the jump from 29 to 29.25 appeared. It should also check that the probes leave no messages behind.